The example demo writer ends its show after twenty seconds with the tunnel and the tentacle. It never uses any of the GPU shader effects: tone mapping, pixelate, posterize, displacement, the programmable blend and filter, noise, and the dithers. The archive it writes therefore carries no programs and exercises none of those code paths. I want the demo to run for thirty-two seconds, as long as the music, and to end with sections that show each shader effect on a live scene, each labelled with its name. That way the example is a real showcase and a realistic input for the frame tools.

Today make_demo writes pictures, the font, music, two meshes, a scene and a track whose length, kLength, is 20 seconds. The track is a sky, a turning ring under the title, a render-target board, texture copies in four draw modes, generative(12) and flight(16). No effect in it depends on a GPU program, so nothing in the archive needs one either. The music is meant to set the length, and I want to raise kLength to 32 so the show fills it.

The shader effects take their input from a texture named by "Texture", so they need a picture to filter. Filtering a static image would be dull. I'd rather draw the sky and a turning ring into a render target and filter that. I'll write a drawScene helper. It switches to a target "scene" with color and depth, draws a 640×480 sky and an additively blended ring with "Angle" animated as time * 40, then switches back to "screen". A target's picture reaches the shaders the right way up. The internal copy texture could have served too, but I keep copying for the earlier section. The "scene" target has to be registered in make() at 512×512 next to "board".

Each filter is timed, named by texture and drawn in "src" mode, so a small filtered<T> template avoids repeating that. The first new section, filters(20), runs six seconds in 1.5-second slices. Tone mapping animates the three colour channels of "Color" as the time since start times 0.8, which gives a rising exposure. PixelateSize runs down from 48 to 2, PosterizeLevel from 12 to 2, and a displacement uses "waves.png" with scale 40,40 and a scrolling "Offset". A text label names each slice. The second section, blendNoiseDither(26), starts with a screen blend of the scene and tiles.png, plus a 320×240 embossed board that swings with sin(time * 2). Then comes film grain from "grain.png" at alpha 0.35 over a tone-mapped scene. Its offset steps with floor(time * 24) so the grain moves at a film rate instead of smoothly. Last come the four dither modes, Average, Ordered, Random and AWP, each for 0.75 seconds with its own first pattern and palette.png as the second. The Average mode gets an empty first pattern, and I need to check that the dither effect accepts that. The "Treshold" variable keeps the effect's own spelling.

The pictures and programs these sections name have to exist in the archive. The pictures are waves, grain, bayer, thresholds, halftone and palette, plus the programs for each effect and the kScreenBlend and kEmboss names. I'll put them behind a Programs.h with addPatterns and addPrograms, and call both before setTrack. Keeping them in their own file leaves this writer readable and lets the fuzz samples reuse the pattern makers such as bayer(). The header comment and show()'s comment should now mention the GPU programs and the thirty-two seconds.

Other tools are affected too. demo_frames counts full-screen quads only for image and text effects, so its per-frame estimate would undercount the new sections. It needs to recognise the screen filters, displacement, filter, blend, noise and dither effects as full-screen draws. The fuzz sample builder should also get a shader show that puts every one of these effects and their programs into a small demo. A shared default white Color constant in the effects' common header keeps their defaults consistent.

A test should pin down several things. The written demo's track length should be 32, and its last two sequences should start at 20 and 26 and each last six seconds. Every texture, program, filter and blender name the track refers to should resolve inside the archive. demo_frames should count one quad, or two for two-pass modes, for each active shader effect.